A graph view redraws every time the graph is drawn. It has no way to tell whether the picture actually differs from the last one, because the only counter it can watch moves on every draw. A window refilled with identical results therefore flickers or does needless work. The view needs a signal that changes only when a draw shows different data or layout, and stays put when the same picture is drawn again.

Today setDrawMode bumps drawRevision_ on every mode 2 or 3 and marks drawnSinceLastWrite_. A view that keys its repaint on drawRevision can't tell a repeat draw from a real change. Comparing revisions can't fix that, since the revision carries no content. I'll keep drawRevision as a pure draw counter and add a second counter, changeCount. At each draw it compares a snapshot of everything the draw shows against the snapshot taken at the previous draw. The snapshot holds the sets with their points, the three titles, both axis scales, width and height. Defaulted operator== on GraphPoint, GraphSet and the snapshot struct keeps the comparison complete as fields grow. Tracking dirtiness in every setter would be easy to miss somewhere, which is why I'm comparing snapshots. Probably other setters touching the drawn state would also need to be checked. The last snapshot is an optional, so the first draw always counts.

The test should draw once, make one change, draw again, and check whether the count moved. Rewriting identical points and writing nothing must not move it. A changed value, a point left out, and a label change must move it. So must a legend change, markers alone through property 63, the title, the y scale and the width. The "point left out" case matters because the written flag on the second point is what differs.